The columnar functions can only take a plain column of strings. An annotator that takes document ids together with already-tokenized text cannot be offered, because its `tokens` argument is a column where each row is a list of strings. That column can come as an array or as a stream. It should be accepted as list or large_list of utf8, large_utf8 or utf8_view. Any other type should give a clear TypeError naming what was expected. Malformed list arrays should be rejected with a ValueError, not read out of bounds.

Today this file gives `StringColumn` its own `from_array`, `from_stream`, `add`, `rows` and `release`. Reading the stream works like this: it checks that the stream has its callbacks, gets the schema, and derives a `StringLayout` through `string_layout`. It then pulls arrays until a released one marks the end, and opens each with `StringChunk::open`. A failing callback's code goes into `error_code`, and the stream's last error text becomes a ValueError. All of this is tied to `StringChunk`, so there is no way to hold a column of lists of strings. The annotator needs that for its tokens.

I don't want to copy the whole stream loop for a second column type. The binding side already wants a single `read_column<Chunk>` that calls `Column<Chunk>::from_stream` and `from_array`, with explicit instantiations for `StringColumn` and `StringListColumn`. So these members should probably become a template over the chunk type, living in the header. That way `StringColumn` is simply the string case. The out-of-line definitions here go away.

What this file still has to provide is the list-specific part. First, `list_layout` accepts a schema only when it meets all of these: it has no dictionary, its format is `+l` or `+L`, and it has exactly one non-null child. That child must itself be undictionaried with format `u`, `U` or `vu`. The child's own layout comes from `string_layout`, and the large flag records `+L`. Anything else gives a type_error whose message spells out the accepted forms and includes `type_name(schema)`. That message is what the user sees through the argument's TypeError.

Second, `StringListChunk::open` validates the array before trusting it. Each of these is rejected with a "malformed list array" ValueError:
- a released array
- a negative length or offset
- a buffer count other than two
- a child count other than one
- a missing child
- a dictionary

The child is opened as a `StringChunk` first, so its own checks apply. A zero-length array returns early, before the offsets buffer is required. Otherwise the validity bitmap is kept only when `null_count` is nonzero. The offsets buffer must be present, and it is indexed from the array's offset. The checks on the offsets are:
- the first offset must not be negative
- the offsets must not fall between one row and the next
- the last offset must not pass the child's string count

That last bound is what keeps later row access inside the child. The same check lambda runs on 32-bit and 64-bit offsets according to `layout.large`.

Other parts have to change alongside. The header needs the `Column` template, `ListLayout` and `StringListChunk`, and the binding replaces `read_strings` with `read_column`. `not_utf8` gains an overload taking a text, a row and a column name, so that a bad token can be reported against the right argument.

Tests should cover list and large_list over each of the three child string types, both as an array and as a stream. They should include sliced arrays with a nonzero offset, empty arrays, and null lists. On the error side they need a TypeError for plain strings, for a list of integers and for a dictionary child. They also need the ValueError cases: a negative first offset, falling offsets, an offset past the child's strings, and a missing offsets buffer. Finally, existing string-column callers such as tokenize must keep behaving the same.